The skin picker in the menu only lists the built-in ped catalogue. Add-on peds the player has installed cannot be chosen, and the menu does not know what to show for them. We want the player's add-on peds listed on extra pages after the catalogue, pickable like any other skin, with their own label in the main bar. When the current model is not in the catalogue, the category list should still make sense. An animal add-on should get the animal categories, and a human one the ordinary set. An add-on the game refuses to load should leave everything as it was.

Today the menu header keeps a catalogue row and a skin label, and every category helper works from the row alone. The grouping is done by `groupOf` in the categories code. Rows 0–2 are protagonists, 3–4 are freemode and 700–725 are animals. Anything else, including a row of -1 for a model outside the catalogue, falls into the remaining group. That means an add-on animal would be given the human "other" categories, which is wrong for it. The row alone cannot tell an outside animal from an outside human. So I am giving the opening state an `animal` flag next to `row`, and threading it as a defaulted `bool animal = false` through `categoryCount`, `categoryLabelIndex`, `drawCategories`, `drawEditorScreen`, `handleEditorKey` and `handleCategoriesKey`. Because the parameter is defaulted, existing call sites keep compiling and keep their behaviour. `groupOf` returns Animal for a negative row only when the flag is set, so catalogue rows keep their present groups.

The opening also needs the list of add-on peds, read once when the menu opens, so this header now includes the add-on peds header and holds an `AddonPedList`. The skin list code takes the count to size its pages. Add-on rows start at `kFirstAddonRow`, and the last add-on page is shortened to the peds left. `stepPage` wraps over the enlarged page count. Its Left branch also clamps a page that is out of range.

Several moments must recompute the row, the label and the group: when the menu opens, after a pick, and after a load. I want one helper, `followModel(opening, appearance)`, rather than three copies that could drift apart. The skin label comment now covers add-on names too. Tests should pin down a few things. A negative row with the flag set gives the animal count. A negative row without it gives the other group. The last add-on page has the right line count. Paging left from page 0 lands on the final add-on page. A refused add-on leaves the record unchanged.